Listing the COM port links in a program folder can crash with an exception if the link folder changes while it is being read, for example when a link is added or removed at the same moment. It should quietly return whatever links it could read.

ComLinks builds its iterator with an error code, so a missing or unreadable link folder already gives an empty map. The range-for loop, though, advances with operator++, and that overload throws filesystem_error when stepping fails. A folder that changes under us can make a step fail, and then the exception escapes a function that is plainly meant not to throw. I plan to write the loop by hand with it.increment(ec) and stop on !ec && it != end. That keeps the non-throwing behaviour through the whole walk without wrapping it in try/catch.

The code currently reuses the same ec for is_symlink. Once ec drives the loop, a failed type check would end the enumeration early, so the type check gets its own type_error. Entries whose type cannot be read are then skipped. The name filter stays the same: the number must be non-zero and the name must match kComPrefix plus that number exactly. If stepping fails partway through, the caller gets the links gathered so far. Tests should check that a missing folder gives an empty map, that only symlinks with exact names are returned, and that padded names are rejected.